The loopback test HTTP server keeps connections open for further requests, honouring keep-alive and HTTP/1.1 defaults, and it counts connections. No test needs connection reuse, and the extra machinery makes the server harder to follow. It also means a client that reads until the peer closes cannot count on a close after a normal reply. I want the server to answer exactly one request per connection and then close it. A finished reply then always ends in a close, and tests can tell a stalled body (a timeout) from a completed one (a close).

Today `Serve` loops. `ReadHead` keeps a `pending` buffer so bytes after one head can start the next request. `Answer` returns false when the connection must close: `Reply::closeAfter` is set, or the request did not ask for keep-alive. `SendBody` likewise reports whether sending went through. `connections_` backs `Connections()`. All of this exists only to support reuse. Because of it, a client that sends HTTP/1.1 without `Connection: close` never sees end-of-stream unless the route sets `closeAfter`. Its read ends only on its own timeout, which looks exactly like a stalled transfer.

I will make the server answer one request and then close. `ReadHead` loses the `pending` buffer, since anything past the first head is simply not served. `Answer` and `SendBody` become void, because there is no longer a keep-or-close decision to report. `closeAfter`, `Connections()` and `connections_` go away. I considered keeping keep-alive and only defaulting `closeAfter` to true, but that leaves dead paths in a helper meant to stay simple. The stall and range behaviour should stay. The destructor still has to release stalled transfers and join every thread. The header comment needs to say that each connection serves one request.

Callers must change too. Any test that calls `Connections()` or sets `closeAfter` needs a look. The `HttpConnection` test should read until the result is 0, meaning closed, after a normal reply. On the stalled `/slow` route, the same read on a fresh connection should end in -2, a timeout. That pins down the close-versus-timeout distinction. The test should also still check that the recorded request head matches exactly what the client sent.